Choosing a project from the menu, picking a project file, or pressing Reload loads a file the tool cannot read without any warning. This happens when the file's declared encoding is not read, when it is not well-formed XML, when it is larger than the limit, or when it is not a regular file (a pipe, for example). The current project is dropped, and the window then shows a project with no zones. A refused file should instead bring up a box that names the file and the reason, and leave the current project's name, title, menu mark, zones and tables as they were. Running out of memory while loading or saving a project should also be reported, not crash the tool.

Today chooseproject changes state before it reads anything. It clears windows and clonevars, sets the size, assigns projectpath, and only then calls initzones, which builds a HostRecord straight from the path. Then it sets the name, title and marks. Reload on pushButton_3 also calls initzones directly. Nothing checks how the XML read went, so a file that is there but unreadable ends up as an empty record. The project in use has already been torn down by that point, and the user is never told why the zones vanished.

The fix is to read the whole file before touching anything. I'll put a reading step in projectfile, called readrecord. It runs fileio::readxml into a document and fills the record only when the read is not refused. It also returns the XmlRead so the caller can explain a refusal. Refusal has to leave one case out: a Missing file is not a refusal. A host that has not saved its settings yet gives a missing file, and that should still load as a project without modules, as it does now. So refused is "not ok and the problem is not Missing".

In MainWindow, a readproject helper wraps this in outofmemory::run. If memory runs out, it resets the record and warns with outofmemory::text. On refusal it warns "Project <name> could not be read." followed by readproblem and "Project was not loaded." Only after a good read does chooseproject clear the tables and call a new showzones with the record. initzones becomes a thin wrapper over showzones(HostRecord(name)), so loadsettings keeps working. I'd rather pass the record in than let initzones read the file a second time: one read means what was checked is exactly what is shown. Because readproblem and shownpath are needed outside this file now, they move into projectfile, and this file just uses them.

There is one awkward edge: the menu marks. Qt has already toggled the triggered QAction by the time chooseproject runs, so returning early would leave the wrong entry checked, or the current entry unchecked. On refusal I clear all four marks and call setprojectmarks. I assume that restores the marks for the project in use, but I should confirm it derives them from projectpath and not from something chooseproject sets. For this reason the marks array moves to the top of the function, where both paths can use it. Reload on failure simply returns, leaving zones and the drawn skin untouched.

Save As gets the same protection. The body is split into saveproject(name) and run under outofmemory::run, with a warning on failure. The comment should say that the write goes through a temporary file, which is why an abort part-way leaves files as they were. I still want to confirm that in projectfile's writer. loadsettings also wants a guarded initzones at startup, with the warning deferred until the window shows. That belongs with the mainwindow changes.

Tests should cover each entry point: a menu project, a chosen file, and Reload. Each should be fed a file with an unread encoding and a file with a repeated attribute. The chosen-file case also needs a file past the size bound. Each test should assert exactly one box with the full text, and that the name, title, marks, zones, tables and width are unchanged. The special-files test should see "is not a regular file." for a pipe chosen as a project, and no box for profiles.